Several things in the setup library behave wrongly over a long installation. Each export call seems to add an exit handler to the process, so the exit list and the unload time grow with every call. An expression run through setup_evaluate_pascal_statement does not follow the rule of the direct scripts: its open work should be kept when it reports success and dropped when it fails. Connect and successful calls leave a transaction open, which the disconnect rolls back and logs. A version script for setup_db_xml_script whose script element mixes several text, CDATA or comment nodes should be refused before anything runs.

The transaction log test shows the current behaviour. After the connect, the log holds a COMMIT followed by a START TRANSACTION. After the scripts it ends with a START TRANSACTION that nothing closes. The disconnect then logs "work not committed, rolled back with the connection" and a ROLLBACK. So the connect's read of the user's record, and each successful call, leave a transaction running. I want every successful step to end its own transaction. The connect should log exactly START and COMMIT, the calls should each be closed by a COMMIT, and nothing should be logged after the call to setup_db_disconnect(). I keep the test for the line about pending work, but it belongs with the data module, where pending work can be forced.

For evaluated expressions, the direct scripts already go through KeepWorkOnlyOnSuccess. The simplest fix is a sibling of RunDirectPascalScript, an EvaluateDirectPascal that wraps EvaluatePascal the same way, rather than another commit or rollback rule. The test inserts with ExecSQL, checks the row, runs a failing SQL script and a failing expression, and then inserts once more. I have to check the result from outside, because after setup_db_disconnect the client library in the test process is shut down. I read the table with isql-fb in a child process, working in the current folder where ":VARNEXQK" names the database. The rows there must be exactly "evaluated" and "last". That proves both that the reported work survives a later failure and that the failed expression's insert is gone.

The exit handler problem is probably a registration made inside the exports, for example a handler for freeing the module at unload that is registered on every call. To count it without touching the library, the test program defines __cxa_atexit itself. It counts the handlers whose address dladdr places in a file named like libsetrix, and passes each call on through RTLD_NEXT. I warm up with a few failing setup_db_get_server_version calls, assert the count is already above zero so the hook is known to work, then make 1000 more calls and a second Init. The count must stay the same. Whether dlfcn.h comes in through an existing include still needs a look. The one remaining handler must still free the module at Unload, so the log written then must contain "Nelze zjistit verzi serveru".

For the XML script, NodeText today concatenates every pcdata and CDATA child. Two CDATA sections, or text beside a CDATA section, run as a single script, and only a comment, processing instruction or element is refused. I want the element to hold at most one node, which must be text or CDATA. An empty element gives an empty text, and whitespace-only text is not kept by the parser anyway. Anything else raises "Element \"SQL_SCRIPT\" does not contain a single text node". Comparing first_child with last_child covers this without a loop.

The library-level test must show that the refusal comes before anything runs, with a valid item 2.4 placed ahead of the broken 2.5. T must stay empty and POPISDB must stay at 2|3. The error text must be that exact message, checked for each of three mixed contents.

Related work goes with this. LoadItems should leave the list sorted and hold only the items read before a failure, with duplicates tracked in a set instead of being compared with every earlier item. The script file needs a size limit when it is loaded. AddField should no longer double apostrophes, because scripts already escape their own. Those are pinned by the unit tests of the version script reader.